The mail store layer still reports results with Windows-style HRESULT codes (S_OK, E_FAIL, MAPI_E_NOT_FOUND and so on), dragged in through a platform Windows-types header, although the IMAP and Maildir stores are plain portable code. We want the store interface to report outcomes through the project's own status type instead, so store code no longer depends on the Windows shim and callers check success in one uniform way. The Dovecot integration tests that drive a store directly, appending, listing and marking messages read, must keep passing against the new return type.

The store interface's List, Append and SetRead now return Status. The Dovecot test file calls them directly on the store from Outside() and on the result of OpenImapStore for bob, and it asserts the result with ASSERT_EQ against S_OK. Once those methods return Status from mailbridge/Status.h, that comparison probably stops compiling, or compares the wrong kinds of values if some conversion exists. ImapStore and MaildirStore both move their codes to Errc values and OkStatus(), and the interface header swaps the WinTypes include for Status.h, so every caller that compares a store result with S_OK has to change.

In the test I could compare against OkStatus() with ASSERT_EQ. That relies on Status having equality and a printer, which I would still need to confirm. ASSERT_TRUE on .ok() needs only the method the store code itself already uses (st.ok()), so I'll write it that way. The connection-level calls in the same tests still go through the local HRESULT hr and Subjects(...). They belong to the connection API, not the store, so they stay as they are. The calls to change are the three appends at the start of the first test, the List, SetRead and append made by the other client in the middle, and bob's append in the credentials test.

What the tests check stays the same. A second client's changes, one message marked read and a fourth one appended, must show up in the next listing with read flags true, true, true, false. The message appended as bob must also reach bob's mailbox through the credentials path. The tests still need ASSERT rather than EXPECT, because entries[0] is used right after List and would be out of bounds if List failed. Other callers of the store, and the new ListChanges default, probably need the same .ok() checks, and I still need to look at those.